The asset cell in the photo picker is only a bare table cell holding a loose vector of buttons. It does not lay out its own three thumbnails, and it has no way to report which button in which row was tapped. Callers have to build and wire the buttons themselves. The cell should own its three asset buttons, place them as fixed squares in a left-to-right row, and tell a weakly held delegate which button was tapped, passing the cell itself. The delegate can then read the row the cell currently shows.

Right now QMAssetCell just inherits TableViewCell's constructors and exposes a public vector of QMAssetButton. Nothing creates or positions those buttons, and nothing routes their taps. I'll give the cell a constructor that builds btn1_, btn2_ and btn3_ itself. Each is a kQMAssetButtonSide square, the first starts kQMAssetButtonGap from the left, a gap separates each one, and all sit half a gap from the top. The constructor adds them to contentView(). I'm using a small table of member pointer plus action rather than three copied blocks. Each button's TouchUpInside target calls the matching btn1/btn2/btn3 action, and each action forwards to delegate()->btnNClicked(*this) only if the delegate is still alive.

The target captures the cell through weakFactory_ with bindWeak instead of a raw `this`, so a tap after the cell is gone does nothing. It captures the sender as a raw Button pointer, which is fine because the cell owns its buttons. The delegate is held as a weak_ptr for the same reason. The cell stores its indexPath as an optional that it hands over by passing itself at tap time, so the delegate can say which row was tapped even after the cell is reused for another row. The test should check three things. The buttons must have the right size and not overlap. Taps in any order must report the right button number. After setIndexPath changes, a tap must report the new row, not the old one. Callers that used the old `buttons` vector probably need updating; I still need to look at them.